The helper that collects a child process's stdout and stderr is called `append`, but it silently drops everything past the `keep` limit. Anyone reading the call site expects a plain append. The helper's name should say that it caps what it keeps, so the truncation is visible where it is used.

In `runChild`, each read from the child's stdout or stderr goes through a file-local helper named `append`. That helper only adds bytes while the target string is shorter than `keep`. It then adds at most `keep - to.size()` of them, so the collected output never grows past `child.keep`, and anything beyond that is discarded without a word. The name hides this. It reads like `std::string::append`, so a reader at the call site would assume nothing is lost.

I'm only renaming the function to `keepAtMost` and adding a one-line comment about the cap. The body, the bound and the single call site otherwise stay as they are, so behaviour does not change. Around this, the scratch-path and report helpers are moving into the processor file, and the `<cstdio>` include that `report` uses is going with them. Those parts carry no logic changes either. There's nothing new to test beyond existing coverage. If there's a test for truncation at `keep`, it should still pass untouched, and I should check that nothing else in the file calls the old name.